When the matrix catalog is searched with a radius of 1, the primary radius gets the same seed count as any larger radius. That leaves too few attempts in that narrow search space to find good matrices. At the effort level that uses 16 matrix seeds, radius-one searches should get extra seeds (24), and other radii should behave as they do today.

Right now MatrixCatalog walks each length and each radius from the requested one down to 1. It skips a pair when the length is below 2 or the radius is not below the length. The requested radius gets options.matrixSeeds, and every smaller radius gets max(1, matrixSeeds/4). When the requested radius is itself 1, those seeds are too few. I want a separate option for that case. The top radius then takes the larger of matrixSeeds and the new value when r == 1, and keeps plain matrixSeeds otherwise. Taking the max means no preset can end up with fewer seeds than today. That also covers presets that never set the new field, provided it defaults to something no larger than matrixSeeds. I still need to check what default the OptimizeOptions declaration gets.

Only the preset that already has wallSeconds 300 and matrixSeeds 16 sets the value to 24. The ternary in the push_back call gets hard to read with this extra condition, so I am turning it into a local seeds variable. The lower radii keep the quarter rule. One case to watch is radius 1 reached as a lower radius when the requested radius is larger. It still gets the quarter count, because the boost applies only when r == radius. A test should check that a radius-1 catalog at that effort produces 24-seed entries, and that radius-2 catalogs keep 16 for the top radius and 4 for the rest.